The event thread is tied to the port component. It takes a pointer to the whole port and reads the port's private members itself: the device handle, the I/O state, the watched events, the sync method, the priority, the hand-over and the delivery flag. It then calls the port's check methods directly. This means the thread cannot be built or tested without a full port, and the port has to open its internals to it. The low-level engine pieces should stand on their own and take only what they need. The port's observable behaviour must not change.

Today TComThread's constructor takes a TCustomComPort* and copies FHandle, FIo->input, FIo->events, FEvents, FSyncMethod, FEventThreadPriority, FHandOver and FDeliveryOpen out of it. It keeps the port pointer so it can call the Check methods through member-function pointers. That reaching in is the coupling I want gone. I will give the thread a plain setup value holding exactly those pieces and a deliver callback. The port's startEvents fills it in, and a noexcept deliverEvent on the port switches on the event and calls the matching Check. Exceptions go to handleException so nothing escapes onto the thread. The thread then checks that device, input, events, the open flag and the callback are present, and that a hand-over exists for smThreadSync. Otherwise it throws EINVAL as it already does. The engine headers move under serial/engine/, and ComPortIo becomes ComIoState. The includes here and in the other port sources follow that move. The ExceptionHook include the thread no longer needs probably moves to the port side.

I could keep the pointer and just narrow the friend access. But then the thread still depends on the port type, and I gain nothing for testing. A callback plus a small value struct is the smallest surface. The delivery order is kept as an explicit table in the thread: evError, evRxChar, evTxEmpty, evBreak, evRing, evCTS, evDSR, evRxFlag, evRLSD, evRx80Full.

While in this file I tidy a few things. The hand-rolled Closing guard in Close becomes a set-then-ScopeExit pair. FClosing still drops back to false however the block is left, including when CallBeforeClose throws. A re-entrant Close from a handler should still do nothing. The local Store helper gets the clearer name storeChanged, and the setters are unchanged in effect. I also drop appliedTimeouts, and its declaration and comment in the header change to match. I still need a look for remaining callers, and at whether FAppliedTimeouts is still needed at all. The header comments also swap bare error codes for the CError_ constant names.

Tests should pin down several things. Constructing the thread with any required piece missing throws a system_error with EINVAL. Events from one wake-up arrive through the callback in the table's order. Once stopping, the callback is no longer invoked. A throwing Check reaches the exception hook rather than terminating. Close called from within a before-close handler is a no-op, and FClosing is reset afterwards even on an exception. Setters call ApplyCommState only when the value really changes.